When a note is refused by the tax authority while being resent, whether from the main window's resend or from the emission control screen's "Reenviar", the row is left in status 217 ("not received"). Its description then carries nothing that tells the user why. The sale screen already records its own refusals as a refused note: status 1, with the refusal's code at the start of the description. Every path that learns of a refusal should leave the row the same way: status 1, the description starting with the code, such as "228 - " or "694 - ", and nothing kept from that send. A refusal should look the same wherever it was found, and "Excluir Registro" should still free its number afterwards.

Today the tests for the main window's resend expect a refused resend to leave the row at status 217. Both ReenvioRecusadoNaoVoltaAoReenvia and the shared ConferirNumeroLiberadoTomado check only that, with nothing about descStatus. The control screen's test for a 694 refused batch does the same. It also checks that Enviada is "0" and Recibo is empty. Meanwhile the sale screen treats a refusal as a refused note with its code. So the same event ends in two different states depending on which screen learned of it. That is the inconsistency I want to remove.

The resend paths should record the refusal the way the sale screen does, probably through a shared routine rather than each path building the row by hand. The end-to-end test that seeds this state now calls MarcarRecusada with the key, the code, the text and the pending receipt, where it used to call MarcarRecusadaNaoRecebida. The production resend paths will need a look to confirm they use it too. One catch is that status 1 is also a plain pending note. Control-screen tests that seed an "Em digitação" note as "sent, answer unknown" now have to set Enviada=1 explicitly, so they are not taken for a refused or unsent row. That seeding change goes into those tests.

For the tests, I will add a small Linha helper that reads one column of the single VendaNfe row as trimmed text. The checks will then assert status 1 and that descStatus starts with the refusal code. Where the code varies, as in the path through ConferirNumeroLiberadoTomado, I match any digits followed by " - " with a regular expression. The later steps must still work from this state: "Confirma exclusão" on "Excluir Registro" frees the number, another sale takes it, and A's "Emitir" follows. For 694, Enviada stays "0" and Recibo stays empty.